The cube area cannot do its real work yet. Sending cards to the cube, recovering the cube's display after the bar restarts, and setting the cube's Wi-Fi are all empty stubs today. That work needs things held by other areas: a bar launcher restart, stale-module recovery, the device state refresh, whether the bar's screen is on, the last presence time, and the current weather. It also needs this computer's power state and other outside pieces that tests can replace. The model should hand the cube area all of this once every area exists, so the cube road can run.

Right now the model builds the cube area from the shared context alone. Because of that the area can reach neither the maintenance area nor the weather area. Its sendToCube, recoverVivoDisplay and setVivoWiFi bodies do nothing. The model already connects the maintenance area's cubeDisplayRecoveryWanted signal to CubeArea::recoverVivoDisplay, so that recovery request goes nowhere today.

I want to follow the pattern the hub and publisher already use, a struct of std::function callbacks. The difference is that those are passed in the initializer list. The cube's cannot be: m_cube is built before m_weather and m_maintenance, so its neighbours have to be wired later. I'll add a setter on the area and call wireCubeNeighbours from the constructor body, after the doctor's checks are set and before the recovery connect. Each lambda captures this and calls into m_maintenance or m_weather only when the lambda runs, not when it is made. Each one is also an ordinary function, so a test can stub it. Giving the cube area direct pointers to the other areas would couple them more and make its tests harder. The restart reason is a QString taken by value and moved on. currentWeather forwards to WeatherArea::resolveWeather, just as the hub's does.

The outside pieces, such as the power state, go in as a CubeSeams member of Environment, handed to the constructor the same way the weather and maintenance areas get theirs. The real sending, rendering and display code lands in the area's own files. The doctor test's call switches from setVivoWiFiMap to the renamed storeVivoWiFi. A test should check that after construction each neighbour reaches the right area, and that a cubeDisplayRecoveryWanted signal now reaches real recovery code that calls restartBarLauncher and recoverStaleCubeModule through stubbed seams.